The meter address list and the found-meters list show only the raw "Gamintojas ir tipas" code. To know which manufacturer, version and medium a meter is, the user has to decode that code by hand. Both grids should also show the code in words as read-only Manufacturer, Version and Medium columns, with a cell hint that explains the code. On the configuration page this must not crowd out the address columns. On a narrow screen the extra columns give way first and can be scrolled to sideways, while the address columns stay visible.

Today the configuration page builds GridSkaitikliuAdresai with four columns taken from MeterListCaptions and MeterListWidths. It turns on SetShowVerticalScrollBarOnly(true) and fixes the grid's width to its sizeHint, so the table is exactly as wide as its columns and the send button reads as belonging to it. Adding the three identity columns (captions and widths come from WithIdentityCaptions and WithIdentityWidths) makes that fixed width grow by the sum of MeterIdentityWidths. On a narrow screen that takes space from the settings columns beside the grid.

My plan is to stop fixing the width. I still take the full width from sizeHint, but I use it as the maximum, and I set the minimum to the full width minus the identity widths. That keeps the address columns always visible while the identity columns can be squeezed. With a Preferred horizontal policy the layout can shrink the grid down to that minimum. Because of that I have to allow the horizontal scroll bar, so I set SetShowVerticalScrollBarOnly(false) and the user can scroll to the hidden columns. The column count should come from captions.size() and not the literal 4, so it cannot drift from the caption list.

Other places have to change with this. GridRasti gets the same column set, and its hard-coded maximum width becomes its sizeHint. The edit handlers must make columns after ColMakerAndType read-only. Editing the code cell and filling the table both need to refresh the words. Tests that compare header rows and row contents must expect the extra captions and skip the identity columns. A test should check both header rows and that the identity cells cannot be edited.